While the link is up, each daemon pass waits only on the server socket, so serial bytes that arrive during that wait, or a burst whose idle gap runs out, are not noticed until the wait ends. The pass should end as soon as the server sends, either line receives bytes, or a burst comes due. Waiting with nothing to do must still not make the loop spin.

Today link_step runs upload_step and then receive_step, and receive_step calls recv_NonBlocking on L.sockfd. That probably goes through net_readn, which waits up to 5 ms on the socket alone before one read. So the pass is paced by a wait that only the server can cut short. I want one wait covering the link and both serial lines. Its length comes from the upload side, which knows when the next burst is due, so receive_step takes that wait in milliseconds from upload_wait_ms. After that wait says the link is readable, receive_step reads once with a read that never blocks. Reading the socket on its own would not fix this, because the serial lines would still not end the wait.

The link's descriptor has to be registered with the wait when connect_step succeeds. It has to be unregistered in drop_link before net_close, or the watch would hold a dead descriptor. There is one edge case. When this pass's upload_step has already dropped the link, L.sockfd is -1. In that case receive_step must still make the old failing recv_NonBlocking call, so the drop handling stays as it was, and it must not wait. A test should pin down that a server packet ends the pass early, that an idle pass waits no longer than the time given, and that a dropped link still fails at once.